The generators for the entry-document contribution lines read the run's parameters from the shared data module's `cdsParams` instead of from the current execution. A run could end up using parameters that are not its own. Every generator in this file should take its parameters from the run it is writing for.

In this file, `ContaCfop` fetches the account for a CFOP by passing `dm.cdsParams` to `ContaDoCfop`. `GravarDetalheContribuicao` calls `ConferirRegistroDocumento` with only the data module, so that check probably reads `dm.cdsParams` internally as well. The other generators are already moving to `run.parametros`: C170 entry and exit, the 1011 accumulators, and the note selection. So these two spots are the leftovers that still tie this file to the module-wide parameter set.

I'll give `ContaCfop` an explicit `const TParametros&` and forward it to `ContaDoCfop`. I'll pass `run.parametros` to the new `ConferirRegistroDocumento` signature. I prefer an explicit parameter over handing `TExecucao` to `ContaCfop`, because it only needs the parameters. Every caller of `ContaCfop` still needs a look so each one supplies `run.parametros`.

A test should pin down one thing. When the run's parameters differ from `dm.cdsParams`, the account written in COD_CTA and the record check should follow the run's values.